Changing an audio player's loop count while it is prepared or playing does not take effect reliably. The player decodes a little ahead, so a new count is applied only to what it has not decoded yet. Raising the count after the file's end is already queued still plays the file only once. Dropping it while the next pass is queued still plays that pass. A seek can also miscount passes. A new count should hold from the pass the listener is hearing now, whatever was decoded under the old count.

Today `setNumberOfLoops` only stores `numberOfLoops_`. The decoder keeps up to `kBuffers` chunks queued on the OpenAL source. Each chunk records its buffer, start frame and length. `loopsDone_` counts passes the decoder has begun, not passes heard. Once the decoder reaches the end of the file under a count of 0 it sets `ended_` and stops filling, so a later raise is never seen. If it has already wrapped and queued the start of the next pass, lowering the count cannot remove that pass. `setCurrentTime` flushes and keeps `loopsDone_` as the decoder left it, so a seek made just after the decoder wrapped counts one pass more than was heard.

The missing information is which pass each queued chunk belongs to. I'll add a `pass` field to the chunk, recorded from `loopsDone_` when the chunk is queued. The loop in `positionL` that finds the chunk under the source's sample offset becomes a helper, `heardChunkL`. It returns the chunk's index from the head and the frames heard into it, and `positionL` builds on it. A stopped source, or an offset past everything queued, means all of the last chunk was heard. Both `positionL` and `setCurrentTime` can use this. The seek then sets `loopsDone_` to the pass being heard before it flushes.

Applying a new count has two cases. Let the last allowed pass be unbounded for a negative count. Otherwise it is the larger of the count and the heard chunk's pass, so lowering below what has been heard finishes the current pass instead of cutting it. If the last queued chunk belongs to a later pass than that, audio the count no longer allows is already on the source. I can't take only those tail buffers back, because OpenAL unqueues only processed buffers. So I flush and re-decode from the heard position: set `loopsDone_` to the heard pass, seek the file there, refill, and call `alSourcePlay` again if the player was playing. The restart may cause a tiny audible seam, which I accept. In the second case the decoder has stopped (`ended_`) while the count now allows more passes. I clear `ended_` and fill again.

Edge cases: some files cannot seek back, so a failed seek marks the player ended at that point rather than replaying wrong audio. An unprepared player, one with nothing queued, or one with a decode error just keeps the stored count; `prepareToPlay` will use it later. `setNumberOfLoops` needs the context current, so it returns early when there is no context and wraps the work in a `ContextScope`. The call between `prepareToPlay` and `play` must work while the chunks are queued but the source is not playing; `playing_` being false keeps it from starting the source.

The header comment on `numberOfLoops` should say the count holds for the pass being heard. The comment on `loopsDone_` should say it runs ahead of what is heard. Including `<climits>` is needed for `INT_MAX`.

Tests should render through a loopback device and count the passes actually heard and the delegate's finish. Useful files are one of 0.2 s, short enough that its end and the next pass are queued before the first pass is heard, and one of 1 s. The cases to pin down:
- a raise between `prepareToPlay` and `play`;
- a raise after the end is already queued;
- a switch to looping forever with the end queued;
- a drop to zero with the next pass queued;
- a drop below the passes already heard;
- a lowering while the count is still ahead.

Each should check that the total heard and whether playback is still looping match the new count.